The program's overall help has two flaws. First, the usage line always says that running cadmon with no arguments opens the settings window, even in builds without the window, where that is not what happens. Those builds should say that the bare command shows this help instead. Second, several subcommand one-line summaries (print, usb-id, test-connection, set-address) are too long for the subcommand overview, so that listing becomes ragged and hard to scan. Shorten them so each fits on one line and keeps its meaning.

PrintProgramHelp writes one fixed usage block. Its first line reads "cadmon ... open the settings window" whatever the build. The project already has a CADMON_HAVE_GUI switch that separates builds with the window from builds without it. In a build without it, that first line tells the user something false. Bare cadmon probably falls through to printing the program help there, though I still need to check the entry point to be sure. The line should say what the bare command really does in each build.

The simplest fix is to choose the first usage line with the preprocessor inside PrintProgramHelp. With the GUI the current text stays. Without it the line becomes "this help (built without the window)", keeping the same column alignment as the line below it. I considered building the text at runtime from a flag. The GUI decision is already a compile-time define, though, and a runtime flag would need plumbing for no gain. Because the first line is now written as its own statement, the rest of the block must start its own out << with the "cadmon [OPTIONS] SUBCOMMAND" line. The alignment, wording and line ends of the remaining lines have to stay exactly as they are.

The second problem is the short summaries in the Subcommands() table. The third field of each entry is the one-line description shown in the overview. Some of them are much longer than their neighbours and probably wrap or push past the terminal width. I am rewording them rather than truncating them in the printer. For print, the stdin note moves inside the parenthesis. For usb-id, I drop "switch", since the value column already implies setting. For test-connection, I drop "TCP port". For set-address, the sentence is recast as "give a printer found by broadcast a new IP, mask, gateway, MAC". The long help text, argument counts and handlers of these entries stay untouched, so behaviour and the detailed per-subcommand help do not change.

I also need to check other places that might repeat these strings. Any README or man page that copies the overview, and any test that compares help output against a fixed expectation, must be brought up to date. Tests that diff help output will likely need separate expectations for the two build kinds.

A test should pin down three things. In a GUI build, the first usage line still mentions the settings window. In a non-GUI build, it mentions this help instead. In both builds, the second usage line follows straight after with its alignment intact. For the overview, a test could assert that no subcommand summary line goes over whatever width limit the help formatter assumes, so future summaries do not creep back over it.